The project encodes a single character as UTF-8 in three separate places: the history CSV export, the progress card's SVG canvas, and the card program test. Each has its own hand-written copy, and they already disagree. Only the CSV exporter turns a lone surrogate or a value beyond U+10FFFF into U+FFFD; the other two would write malformed bytes. I want one encoder, kept with the project's other shared text helpers, that all three use. The CSV output must stay exactly as it is today, including the replacement of anything that is not a character.

Today the CSV exporter has its own `utf8(char32_t)`. It first checks `isSurrogate(code) || code > 0x10FFFF` and swaps such values for `replacementCharacter` (0xFFFD), then emits one to four bytes. It calls this in three places. `radicalText` encodes the radical's `char16_t`. `typedFields` encodes the typed key code. The character-question export encodes `row.number(6)` cast to `char32_t`. That last value comes from the database with no range check, and a typed code can be half of a surrogate pair. So the replacement step matters here: it is what keeps the CSV valid UTF-8.

The SVG canvas has `appendUtf8`, and the card program test has a `utf8` helper. Both use the same branching without any replacement. The SVG one gets away with it only because `escaped` already drops lone surrogates and control characters before calling it. The test only ever encodes known auxiliary-shape characters. Keeping three copies invites drift, and it has already started.

I'll put one encoder, `utf8Of`, in the base text header and call it from all three places. The header currently holds UTF-16 helpers as `base/utf16_text.h`. Once it also produces UTF-8, the name no longer fits. So it becomes `base/unicode_text.h`, and every file that includes the old header switches to the new name. That includes the typing drill form and captions, card painting, and a couple of headers. I'd rather rename than add a second small header next to the old one, because "text helpers for Unicode" is a single topic.

The shared version has to adopt the CSV exporter's stricter behaviour, not the bare behaviour of the other two copies. Otherwise a lone surrogate or an out-of-range value from the history database would start producing bytes that are not UTF-8 in the export. For the SVG canvas the stricter version changes nothing, since it never passes a surrogate. For the test it also changes nothing. Once the shared function handles it, the exporter no longer needs its own `isSurrogate` and `replacementCharacter`. The `escapeCode` constant stays where it is, because it belongs to the export's answer classification. The call sites pass `char16_t` as well as `char32_t`, so the function takes `char32_t` and relies on the implicit widening.

Tests for the shared encoder should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD. An export test with a stored typed code that is a lone surrogate should show U+FFFD in the `typed` column. That proves the CSV's behaviour survived the move.